When the LogWriter is constructed with a timer service, a quiet file should be synced on its own by a timer tick, without the owner having to poll. Today syncing depends on someone calling SyncIfDue. Data that has waited should reach disk even when no further records arrive.

Right now LogWriter takes an optional platform::TimerService, but the header says the timer calls SyncIfDue, and so may the owner. That makes it unclear who is responsible for a file that has gone quiet. It also leaves open what happens when a sync fails outside any owner call. SyncIfDue only syncs once data has waited at least kSyncDelayMs, 1000 ms, so with nothing calling it, unsynced data just sits there. I want the writer to own the quiet-file case whenever it has a timer service: a tick syncs the pending data. SyncIfDue stays, described as the path for an owner without a timer service. I choose this over pushing every owner to poll, because polling duplicates the timing logic the writer already has through NowMs.

The hard edge is a failed sync inside a tick. There is no caller to hand a LogIoError to. I let it propagate out of the tick to the guard the application keeps around timer callbacks, rather than swallowing it the way the destructor drops errors, because silently losing a disk-full error mid-run is worse. The constructor comment needs to say this. The timer arming probably has to be tied to Append and cancelled on close or in the destructor, which still needs a look. Tests should use an injected NowMs and a fake timer service. They should pin down that a tick before the delay does nothing and a tick after it syncs. They should also check that a failing sync throws LogIoError out of the tick, and that nothing fires once the file is closed.